The code calls the 1024 x 768 size it works in the "frame" size, yet the actual frame can be resized to other sizes. Code that means the fixed design size should say so plainly. That way readback buffers, set-ups and tests cannot be confused with the current, possibly resized, frame.

Today the Frame snapshot class sizes its RGB buffer from platform::kFrameWidth and kFrameHeight and indexes pixels with the same width. The same constants show up in the comparison tool, in setViewport's check for the picture set-up, in the LayerClock scratch layer, in a test's TearDown and in a benchmark viewport. The frame can be resized (FrameResizeTest exists for that), so "frame width" invites readers to think it tracks the live frame. What every one of these uses means is the fixed design size that readFrame delivers. I'm moving them all to kDesignWidth and kDesignHeight instead of deriving sizes from the current frame, because these buffers and checks are meant to stay at design size.

In this file the change is a rename only. The buffer size and the row stride in Frame::at both need the new names, and they must match each other, or reads go out of step. The constant's definition and any remaining kFrame* uses still need a look. Existing pixel-comparison tests should pass unchanged, including after a resize and back.